On desktops with no system tray, the tray menu's items are out of reach. Receiving status, open, pause or enable, and "Stop receiving and quit" cannot be used from anywhere else. Ctrl+Q also only works while the main window has focus. The window should offer the same menu items when there is no tray, and Ctrl+Q should quit from anywhere in the application.

Right now TrayMenu builds one QMenu holding a receiving line, a status message, open, toggle and quit. It also has a show() that just shows the icon. MainWindow separately builds its own "Stop receiving and quit" action with Ctrl+Q as a WindowShortcut, which means two quit actions. I can't just hand menu_ to the window. The tray's menu may become a platform menu of the tray, and a window cannot pop that up. So I'll add a second QMenu, windowMenu_, and fill it with menu_->actions() so both menus share the same QAction objects. Then sync() and the triggered connections cover both menus without extra wiring.

I'll expose windowMenu() and quitAction(). The quit action gets Ctrl+Q with Qt::ApplicationShortcut, so the window's own quit action can go. TrayMenu's destructor deletes both parentless menus. I'll drop show(), and its callers need a look. MainView gains setMenu() and a header button for the window menu. Tests should check that quitAction() carries Ctrl+Q and that both menus hold the same actions.